Opening a large batch of profile files at once, for example thousands of names handed over in one go, starts one thread per file. Only a few of them read at a time; the rest sit blocked waiting for a turn. That wastes threads and can hit the system's thread limit, so opens fail for no good reason. A waiting read also notices a cancel only after a delay. A burst should use only as many threads as there are reads running. Waiting reads should end at once when cancelled, and the progress window should still appear right away.

Today `DocumentLoader::start` creates its `std::thread` straight away, and `read()` begins by calling `readTurns().take(m_cancelled)`. `ReadTurns` allows `std::max(2, QThread::idealThreadCount())` reads to run at once. Any other thread blocks on a condition variable, waking every 50 ms to check the cancel flag because nothing notifies it. So every waiting read holds a whole thread while doing nothing. A burst of thousands of files makes thousands of threads. When the system refuses one, that open fails with an error, and a cancelled waiter lingers for up to 50 ms before it notices.

The fix is to give out turns before any thread exists. Every call to `start` happens on the thread that makes the loaders, so `ReadTurns` can drop its mutex and condition variable and become plain bookkeeping on that thread. It keeps a count of running reads and a FIFO deque of waiting loaders, each stored with a callback. `request` runs the callback immediately if a turn is free and queues it otherwise. `give` either lowers the count or passes the turn straight to the longest-waiting loader without lowering it. The callback is `startThread`, so a thread is created only when a read may actually run. A thread pool is not a good choice, because a pool thread the system refuses would leave its queued work waiting for ever, so I keep one thread per running read.

Turn ownership needs care. I track it with two flags, `m_waitsForTurn` and `m_holdsTurn`, and release the turn in one place, `giveTurn`, which uses `std::exchange` so a turn cannot be given back twice. It is called from `readingEnded` after the join and also from the destructor, in case a loader is destroyed before `readingEnded` runs. The old `give()` at the end of `read()` goes away, because the reading thread no longer touches `ReadTurns`. `read()` now only checks `m_cancelled` on entry.

Cancellation of a waiting read becomes immediate. `cancel` withdraws the loader from the queue and posts `readingEnded` as a queued call. Withdrawing also matters for lifetime: the queued callback captures `this`, and since the destructor calls `cancel`, a destroyed loader never stays in the queue. If `startThread` fails to create a thread, it still holds the turn. It posts `readingEnded`, which gives the turn back, so one failure cannot eat a slot.

The progress window stays in `start`, shown after the turn is requested. The file is stat'ed there and the window is shown if the loader is still waiting or its thread started. A read that queues behind others therefore shows progress at once, and a synchronous failure to start shows nothing. Since a missing file would otherwise sit in the queue before failing, the controller should reject it up front: a failing `stat` now reports `strerror(errno)` immediately instead of waiting for a turn. That probably also lets the many-failed-opens test drop its sanitizer skip, because failures no longer queue behind reads.

A test should open a burst of three times the number of turns. Right after `openDocuments`, it should check that the process thread count has grown by no more than the number of turns, reading `Threads:` from `/proc/self/status`. It should then either wait until every document is open or reset the registry to cancel everything. Both paths must end without alerts, and the cancelled path also exercises withdrawal and destruction while reads are still queued.